Encoding detection keeps its own copies of facts the code-page layer also holds: which bytes are Shift_JIS single, lead and trail bytes, which are EUC-JP row bytes and half-width kana, the EUC-JP kana and three-byte prefixes, how long a UTF-8 sequence a lead byte opens, and the display names "SJIS-JP", "EUC-JP", "UTF-8" and "ASCII". The same facts are restated in the encoding rules and the CP932 tables. If one copy changes, detection, scanning and conversion can quietly disagree. Detection should read all of these from one shared definition and keep its verdicts and names as they are.

Today the detector builds its byte-class tables from literal ranges: kSjisSingle from 00–7F and A1–DF, kSjisLead from 81–9F and E0–FC, kSjisTrail from 40–7E and 80–FC, kEucRowByte from A1–FE, and kEucKana from A1–DF. Both the branching EUC-JP counter and the branch-free step compare the lead byte against 0x8E and 0x8F. It also defines its own Utf8SequenceLength, and DetectedEncodingName returns string literals. The code-page layer, the encoding rules and the CP932 decode table each restate some of the same numbers. Nothing ties the copies together, so a fix in one place would not reach the others.

I want the code-page layer to be the one place these facts live, because it sits next to iconv and its tests can check the byte classes against iconv's CP932 table directly. So the tables here should be built from platform::IsShiftJisLeadByte, IsShiftJisTrailByte, IsEucJpRowByte and IsHalfWidthKatakanaByte. The single-byte Shift_JIS class becomes "below 0x80, or a half-width katakana byte", and the two EUC prefixes become named constants taken from platform. Those predicates are plain functions, so testing them per byte in the hot loops would cost more than a lookup. I keep the 256-entry tables and fill them once, at compile time, from the predicates. That means MakeByteClassTable has to build a table from a predicate over all 256 bytes and still be constexpr. It also means the platform predicates must be constexpr, which I still need to confirm. The counting loops and the one-load tests stay exactly as they are.

The names go the same way. DetectedEncodingName returns platform::kAsciiName and the `shown` name of the Shift_JIS, EUC-JP and UTF-8 name sets. The encoding rules take their names from those same constants, so detection and the rules cannot drift apart on what they call an encoding.

The UTF-8 length needs the most care. The local version returns 0 for every byte outside the C0, E0 and F0 masks, ASCII included. It also gives 2 for C0 and C1, and 4 for F5 through F7. The shared one returns 1 for 00–7F, 0 for 80–C1, 2 for C2–DF, 3 for E0–EF, 4 for F0–F4 and 0 for F5–FF. Behind a `using` declaration, the streaming strict-UTF-8 check here now refuses C0, C1 and F5–F7 when it reads the lead byte, not when it later decodes the sequence. Those bytes are refused either way, so the verdict should not change. I still need to read how the check calls it, to be sure that ASCII now getting 1 instead of 0 is harmless. That probably means confirming ASCII is handled before the length is asked for. The encoding rules' own table of lengths already matches the shared function once a 0 is raised to 1.

Some things have to change elsewhere too. The CP932 decode table now walks every trail through IsShiftJisTrailByte, not its hand-written 40–FC loop that skips 7F. The rules builder uses the shared length and names. The header has to expose the predicates, the prefixes and the name sets.

Tests should hold the shared classes to iconv. A byte counts as a lead byte exactly when iconv, given it alone, stops and waits for more. Every pair that decodes cleanly must end in a trail byte. Utf8SequenceLength should be checked over all six ranges, byte by byte. Detection itself should give the same verdicts and the same names as before, on Shift_JIS, EUC-JP (including the 8E kana and 8F three-byte forms), UTF-8 and plain ASCII input.